Two field-census tests each build their own throwaway sample source tree the same way. Each makes a temporary folder with the "dm-census-" prefix and defines a local lambda that creates parent directories and writes a file under that folder. This duplicated setup is easy to let drift and adds noise to tests whose point is the census behaviour. I want one shared way to lay out a sample tree in a test-owned folder. The two tests should use it, and their assertions and sample contents should stay as they are.

Today both ElementReadsObjectUsesAndToolWritesCountAsUnset and AFieldWrittenOverLinesKeptOnlyInAFileOrOnlyClearedIsReported construct a FileTestFolder named "dm-census-" and take its Path() as root. They check that root is not empty, then define a put lambda that calls create_directories on the parent of root / file and streams the text into an ofstream at that path. The two copies are identical, so the setup plainly wants to live in one place.

I'll add a small helper class in an anonymous namespace just before these tests. It owns a const FileTestFolder with the same prefix, exposes Root() as a const reference to the folder's path, and has a const Put(file, text) that does the directory creation and the write. I prefer keeping the folder as a member over a free function taking a root path. That way the folder's lifetime is tied to the tree object, so nothing can outlive the folder or write into a folder already cleaned up. The anonymous namespace keeps the helper local to this translation unit. Put is const, which works because it only writes to disk and changes no member state.

To keep the change small, each test keeps a local root and a put lambda, and the lambda now just forwards to tree.Put. The rest of each test body, which calls put many times and may use root, stays as it is. The ASSERT_FALSE(root.empty()) guard stays too, so a failure to create the folder still stops the test before any writes. The helper spells out std::filesystem and std::ofstream fully rather than relying on the fs alias. That keeps it independent of where the alias is declared, though the includes for filesystem and fstream are probably already present.

No new test is needed, since this is pure refactoring. The existing tests should pass unchanged with the same sample files and the same expected field reports. That confirms Put writes the same bytes to the same relative paths, nested folders like units/ included.